When a state is loaded, the first records write is supposed to keep a copy of saves/records.srm under saves/kept/ before replacing it. Today, if that copy cannot be made, for example because a plain file stands where the saves/kept folder should be, the write goes ahead anyway. Records set after the state was saved are then lost with no copy kept. The write should instead be refused for the rest of the run. The file and whatever stands at saves/kept should stay untouched, and the player should be told why on screen, on standard error and through a failing exit status.

Right now `write_bytes`, when asked to keep, calls `kept_copy_file(path)` and passes the result to `kept_copy_report`, which only reports. The return is otherwise ignored, and the write carries on to replace records.srm. So a failed copy is shown at most as a notice, and the only copy of records made after the saved state is then overwritten by the loaded state's older window. The refusal to write over unreadable files already exists as `g_held`, but its reason is a fixed start-up sentence in `writes_held`.

I'll make a failed copy fail the write itself. `write_bytes` returns false with an error that names the path and the copy's own error, and it writes nothing. A plain write failure is not enough, though. That path shows "Records save failed" and leaves later writes free to run, and I'd rather not rely on whether a later write still counts as the first after the load. So I reuse the hold. `g_held` gets a stored reason, `g_held_why`, and `writes_held` reports it. A small `hold_writes` sets the hold and prints "[saves] …" to stderr. It also shows "Records save OFF" with the reason. `kept_copy_file` also now gets the bytes about to be written. I still need to check what the kept-copy code uses them for.

The write runs on the background writer's thread, but the hold and the screen belong to the main thread. So the writer thread only raises an atomic `g_copy_failed`. `take_records_outcome` runs on the main thread and exchanges that flag back to false when it handles a failed outcome. If it was set, it holds writes with the outcome's error; if not, the failure goes down the usual failed-save path. The reason now carries a full path plus the copy error, so `g_error` grows to match `g_held_why`.

Edge cases: the thing at saves/kept must not be removed or replaced. records.srm must stay byte-for-byte what it was before the load. The exit status should be 1. I expect the existing end-of-run handling of a failed or held records write to produce that, but it needs a look to confirm a hold set mid-run is reported there.

The test saves a state, then changes one result digit in records.srm and puts a file at saves/kept. It then loads the state, waits, and quits. It pins the exit code and the on-screen "No copy kept" line. It also checks the "[saves]" stderr line with the exact reason, the "Records save OFF" notice, and the final "Records NOT written" line. Last, it checks that both records.srm and the saves/kept file are unchanged. While there, I'll swap the test's own listing of kept copies for the shared `kept_bytes` helper. Other save tests probably list kept copies the same way, and they should agree on what counts as one.